A user statement may cast some of its columns to BLOB, for example CAST(Name AS BLOB). Printing that query result from the print dialog should still show the catalogue's texts, umlauts included, such as "Müller Büro" or "Spiele für Ältere". Those columns must not come out as raw bytes or go missing. A test should hold this, because users do write such casts in their own statements.

The print path for query results already prints the rows with whatever columns the statement gives, and the test just above covers that. What I cannot yet be sure of is how a BLOB-typed column reaches the printed page. The blob carries the catalogue's UTF-8 text, but if the printing or the dataset model treats it as a byte array, it may come out empty, as a hex dump, or mis-decoded. The code that turns a field into printed text still needs a look. If it branches on the value type, BLOBs should be decoded as UTF-8 there rather than passed through some generic byte conversion.

I pin this with a print test. It builds a catalogue whose values have non-ASCII characters, opens KV32SQL on a SELECT that casts two of the three columns to BLOB and leaves the number column plain, and prints through "Datenmengedrucken1", answering OK. It then checks that the PDF text contains both umlaut strings. Umlauts matter here because they expose a Latin-1 or hex rendering that plain ASCII would hide. A mixed row with one uncast column keeps the number column plain, but the test checks only the two umlaut strings, not the other column.